The HTTP client tests, and several other test sources next to them, don't follow the project's formatting style. Many lines run well past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Includes mix the POSIX `.h` headers with the C++ standard headers in one alphabetical run. This makes the files awkward to read in side-by-side review and noisy whenever the formatter is run over them. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, the include block sorts everything into one alphabetical list, so `<atomic>`, `<cstdio>` and `<mutex>` sit between `<arpa/inet.h>` and `<netinet/in.h>`, and `<thread>` comes just before `<unistd.h>`. Several statements are far too long for the usual width. These include the combined `bind`/`listen`/`getsockname` check in `RecordingServer`, the `Content-Length` parse, the string concatenation in `okReply`, and a few `EXPECT_` lines with streamed messages. The credential setup in `PostToTheEngineServer` also crams `if (c.credential) ...` and its `else if` onto single lines. None of this is wrong behaviour, just output that the formatter would rewrite, so any later edit drags unrelated reformatting into review.

The fix is to apply the formatter's rules rather than hand-tidy the lines. First, the include block splits into the C/POSIX `.h` group followed by the C++ standard headers, each sorted within itself. Second, long expressions wrap at binary operators or argument boundaries with the usual continuation indent. A streamed `<< request` or `<< response->headers` moves to its own line when the assertion no longer fits. Third, the short `if`/`else if` bodies go on their own indented lines. I could wrap by eye to taste, but then the next formatter run would disagree with me. Matching its output exactly is the only way the files stay stable.

The raw string literals need care. They cannot be split, so in `SetInterfaceFilters` the `nlohmann::json::parse(R"(...)")` argument simply moves to a continuation line under the first argument of `EXPECT_EQ`, and the literal stays intact. The same holds for the long filter string in the engine-server test, which drops onto its own line after the `=`. Nothing inside any string changes, so the request text and expected JSON remain byte-for-byte identical. That matters here because tests such as `RequestLineHeadersAndBodyAsSent` compare exact header lines like `Authorization: Basic a2lsbjpkcm9w`.

Reordering includes is the one place where formatting can in principle change meaning, if a header relied on another being included first. These are independent system and standard headers: `<atomic>`, `<cstdio>`, `<mutex>` and `<thread>` against the socket and `poll` headers. Moving the C++ ones after `<unistd.h>` should not affect anything. The project-local and third-party includes above, such as `<nlohmann/json.hpp>`, keep their own block and position.

Other test sources have the same problem, so I am treating them in the same pass. These are the engine-server test with its `post` helper and case table, the keystrand actions test with its path helpers, `parameters` filter, `eventually` and case list, and the keystrand interface test with its long type list. In the case tables, a test case whose initializer is too long breaks across lines, while the short cases stay on one line. Treating only this file would leave the suite inconsistent. There are probably more files needing the same treatment, which I should check by running the formatter across the test tree rather than assuming.

There is no new behaviour to test. What matters is that the whole suite still builds and every existing test still passes unchanged, since only whitespace, line breaks and include order move. Running the formatter in check mode over these files should then report nothing to change, and I'll use that same check to keep them from drifting again.